In the airline dialog's grid, a keyboard user cannot add or delete records. Insert does nothing, Ctrl+Delete does nothing, and Down on the last row does not append a row. The navigator's Insert and Delete buttons also cannot be reached with Tab. The grid should accept the usual data-grid keys, and deleting should ask for confirmation first, as the navigator button does.

Today the grid class, TDBGridEh, overrides only keyboardSearch. It has an OnPost hook and knows about search mode and the in-place editor, but it does not handle Insert, Ctrl+Delete or Down itself. The grid has no idea what adding or deleting means for a particular dataset. So I will give it callbacks that the data binding installs: OnInsertKey, OnDeleteKey, OnAppendKey, and a CurrentRowEmpty predicate. keyPressEvent will dispatch to these. Down on the last row appends only when CurrentRowEmpty says that row holds something. That stops repeated Down presses from stacking up blank records. I am keeping this out of the grid because the dialog already routes Insert through DBNavigatorQX1ClickInsert, and delete through the navigator's delete button, which asks for confirmation.

There is an edge case with an open in-place editor. Its text must reach the model before the row changes. Otherwise a value typed and then left with Down is lost, or the emptiness check reads stale data. I will add a private CommitEditor for that.

The dialog also needs to set the navigator's tab stop. A test should pin down the row counts after each key, that delete asks exactly once, the Tab order, and that Space on the navigator inserts a row.